The tests for how the single-instance lock fails where no lock can be taken are split, and one of them quietly does nothing when the suite runs as the superuser. The read-only directory case is skipped under root because permissions do not bind root, so in a root build environment that failure path is never checked. The file-in-place-of-a-directory case also does not check that the error names the path. All three refusals (a missing directory, a plain file, a read-only directory) should be checked the same way, whoever runs the suite, and each should report the path it could not use.

Today FailsWithAReasonWhereNoLockCanBeTaken calls SingleInstance::Acquire in the calling process for a missing directory and for a path that is a regular file. It expects a null result and Outcome::kFailed, but it looks for the path in the error message only for the missing case. A separate test, FailsWithAReasonInADirectoryItMayNotWrite, makes an owner-read/exec directory and returns early with GTEST_SKIP when geteuid() is 0. Under root, Acquire would probably succeed in that directory anyway, which is why the skip exists. The result is that a whole failure mode goes unchecked wherever the suite runs as root.

Skipping hides the coverage, and a separate root-only expectation would fork the test's meaning. I would rather make the permissions bind. I plan to use the support/files.h helpers, which I believe hand a directory over to an unprivileged user and run a callable as that user. I prepare the two targets that must exist in dir_ first: the file, and the read-only directory with its mode set. Then I hand dir_ over and loop over "missing", "file" and "read-only", running Acquire as the plain user for each. The callable returns the message only if Acquire refused with kFailed, and a sentinel like "<acquired>" otherwise. So one check, that the returned text contains where.string(), covers the refusal, the outcome and the reason together, and it tags each failure with the case name. That merges the two tests into one and drops the root skip.

Edge cases I still need to look at: the helper must run Acquire in a child or otherwise drop privileges without affecting the test process, and it must carry a string back. The plain user must be able to traverse dir_ after the handover. Otherwise the "missing" and "file" cases could fail for the wrong reason yet still mention the path. Those cases now also run unprivileged, which should not change their result. The "file" case newly has its message checked, so the error for a non-directory must include the path. Any lock or socket file left by a mistaken acquire is cleaned up with dir_ by the fixture, probably.